The sample biped library and the manual test clock sit in a helper that belongs to the motion tests. Other test suites cannot use them cleanly, and one support header defines its own duplicate clock. The biped setup and the controllable clock should be shared test support that any test can include.

Right now the route planner tests, controller tests and end-to-end tests include "tests/motion/MotionFixture.h". They reach the shared biped manager, new_character and ManualClock through the motiontest namespace. Meanwhile the general test support header keeps its own ScopedClock, which does the same thing as ManualClock: it sets a time callback on construction and clears it with set_time_callback(nullptr) when destroyed. Having two clocks invites drift. I'm moving the fixture under tests/support as SampleBiped.h and putting it in the existing test namespace, next to LogCapture.

Sharing one namespace seems better than keeping motiontest and adding a using-declaration. In this file, PlannerOnSampleLibrary's constructor just switches to test::biped_manager(). The support header includes the new one and drops ScopedClock. Any callers of ScopedClock probably need to move to ManualClock, and I still need to check that none remain and that the build sources list the moved file. No behaviour changes, so the existing tests only need to compile and pass as before.